Copying a document tool in the tool property dialog works once, but a second copy shows the "请先在菜单中选择一个自定义工具" hint as if no tool were chosen. After each copy, the chosen tool should stay current and checked in the menu, so it can be copied again.

Today CopyCurrentTool inserts the copy into m_pDoc->m_tools and then calls RefreshToolMenu. That call probably rebuilds the menu and drops the current tool or its id. The insert also shifts the chosen tool's place in the list when the copy goes in before it, so g_nCurrentToolId then no longer matches it. As a result the second copy finds nothing chosen. I want to keep g_pCurrentTool as it is and move only its id. To do that, I list the tools in the menu again, find the current tool's index in m_tools, and set g_nCurrentToolId from DocumentToolCommandId for that index. If that returns 0, meaning the place lies past the last id, I clear the current tool instead of leaving it under a stale id. A folder tool is not in m_tools, so it is left alone.

The test chooses a tool from the menu and copies it twice, for several pairs of chosen and selected rows. It checks that no hint appears and that the document, menu and dialog lists match. It also checks that g_pCurrentTool is still the chosen tool, at its new row, with the matching id, its menu item checked, and the second copy selected.